The dialog tests refer to the main dialog's buttons by bare numbers: Butt[0], Butt[4], click(2) and so on. Readers have to remember that 0 is Exit, 1 is Stop/Continue, 2 is Config/Run again, 4 is Help, and several tests rely on comments to explain this. A mistyped index passes silently and the test then checks the wrong button. The tests should name buttons by what they do, so they read plainly and a wrong button is easy to spot. Failure messages should still say which button was involved.

Right now the help tests index the button array directly. Examples are `d.Butt[0]` for the Exit focus check, `d.Butt[4]` and `h.click(4)` for Help, and a loop over `{1, 2}` whose only label is the comment "Stop, Config". The harness `click` takes a plain int. That loop also streams the int `stopper` into the failure message. The same habit runs through the launch-run, start-up and Qt layout tests, so this is not only a problem in this one file.

The project is probably getting a scoped `Command` enumeration for the button slots, with `Butt` indexable by it and `click` accepting it. The help tests should then use `Command::Exit`, `Command::Help`, `Command::StopContinue` and `Command::ConfigRunAgain`. I prefer this to local named int constants in each test file. With constants, each file would keep its own copy of the mapping, and nothing would stop a plain number from slipping back in. A scoped enum keeps one mapping and rejects stray ints at compile time. The cost is that a scoped enum does not stream as a number. Failure output and `SCOPED_TRACE` therefore need an explicit conversion, and `commandIndex(stopper)` supplies it, so the diagnostic still shows which iteration failed. The loop variable becomes `const Command`, and the initializer list is written out with the two enumerators. I keep the trailing comment.

The behaviour under test does not change. Resuming keeps focus on Exit, and the countdown still hands off to the shell at zero. While stopped or in setup, Help leaves the countdown disabled and focus on the Help button. The tests should still fail in the same way if that behaviour regresses. The other test files need the same conversion, and the harness and dialog need to accept `Command` wherever an index was taken before.